When an open export file of data type 1 is switched to data type 0, its sections are written out first. If that write fails, for example on a full disk, the named file must not be started over in place or receive later records. This must hold even once the disk has room again. The caller should see the switch refused, every later record should be refused, and the failure should be reported once. The named file must keep its old bytes, with no stray files left beside it.

SetDataType already starts a new section for a new data type. For data type 0 it starts the file over beside the named one. The weak spot is the step before that, which writes out the sections of the data type 1 file. If that write fails partway, it is unclear what the engine does next. It may carry on and start the file over in place, or let later records land in the named file once space comes back. Either way the user's existing file would be lost, which the replace tests elsewhere in this suite already treat as unacceptable.

The contract I want, stated on SetDataType in the header, is this. When the file cannot start over, report 4135 and raise EStreamError. After that the engine takes no more records, and the file is let go as it was. Retrying the switch later is the other obvious route, but it would need the engine to guess when the disk recovers. A file that simply stops taking records is easier to reason about. SetOptions should turn the exception into kRynOptionsWriteFailed, and the test checks that this mapping happens.

The test uses RunInChild with a file size limit of the old contents plus 100 bytes. It records ten entries under data type 1, then sets "数据类型=0" through Ansi, so it needs the codepage header. It then lifts the limit and posts ten more records. It pins four things: the switch is refused, all ten late records raise EStreamError, only message 4135 is reported, and Fina leaves the named file equal to kOld with only switched.ryn in the folder.